In the drive window, the load results put the changing figures and the fixed description of sources and methods into one text block. The methods text should appear in its own area beneath the figures. It stays the same when inputs change, so it should be easy to read apart and should not reflow together with the numbers.

Today mirrorResults takes every line from loadLines(*load, language_) and joins them into the single loadNotes_ label. That label is wrapped in the one-line FixedLines area loadLines_. So the figures and the sources-and-methods text share one label, and the methods text moves whenever the figure lines change. I will add a second word-wrapped, plain-text label, loadMethods_, in its own FixedLines area, loadMethodLines_, placed after loadLines_ in the results layout. Lines before loadMethodLine(*load) go to the notes label and the rest go to the methods label. I split at that index rather than by matching text, because matching would break across languages.

When there is no load but there is a load error, the error goes only to loadNotes_, and the methods label is cleared. The header gets a loadMethods() accessor so the test driver can read it. The driver should report "cut" when either label is truncated. Its load text still comes from loadNotes_ alone. Tests should check that the methods lines no longer show up in the load notes and that cutting the methods label is caught.